A view whose query ends up reading itself, directly or through other views, is not caught. Expanding it probably never finishes. It should be refused with a proper server-style error. That error, and any other error raised while expanding nested views, should name the line of the user's statement that references the outermost view, not a line inside some view's text. CONVERT(...) inside queries also needs to translate.

Today each QueryTranslator owns m_ownBindings and holds m_bindings, a pointer that the translators of the views a query reads share, so their parameters land in one list for bindTo. Bindings are the only thing they share. Nothing records which views are currently being expanded, so viewQuery(id) for a view that reaches back to itself recurses again and again. A nested translator also has no idea which line of the user's batch started the expansion, so any error it raises points at a line in the view's text. I'll widen the existing shared pointer into a small Shared struct holding the bindings, the chain of view ids being expanded, and the line of the outermost reference. I prefer this to new constructor arguments or a depth cap, because the sharing path already exists and a depth cap would refuse deep but legal nesting.

The chain works as a stack. I push an id before expanding a view and pop it afterwards. That way, a view read twice side by side, such as a self-join or a diamond, is allowed, and only a real cycle is refused. The line is set only when the chain is empty, which is why viewQuery now takes a line. The constructor changes, so the source file needs updating, and bindings() now reads through m_shared. I'm also adding convert() for CONVERT. Tests should cover a view that reads itself, two views that read each other, the same view joined twice still working, the error naming the outer statement's line, and parameters from nested views still binding in order.